Saving a result should mark the request and the nurse-station rows the same way the shared requests code does. A request cancelled at another workstation must never be resulted. Only a cash-basis in-patient should touch the section's own log-book row when there is no nurse request number.

Today `ResultStore::mark` calls two local helpers. `markRequestResulted(m_c, station.requestNum)` handles the request row, and `markStationRows(m_c, station, "W", resultDate, resultBy)` handles the station rows. These duplicate what `requests::NurseStationMarks` already does. The shared `markRequestResulted` runs one keyed UPDATE … RETURNING. It turns "X" into "W", leaves any other status alone, returns false when the row is missing, and throws `RequestRevoked` on "R", so a revocation committed elsewhere is seen. I build `NurseStationMarks` with section "ZQ" and pass a `NurseRequestKey` to its `markResulted`. The header has to drop `StationMarks.h`, include the shared header, re-export `RequestRevoked` and declare `StationRequest` itself. The old helpers can probably go.

The key's log-book request number is the trimmed `requestNum` only when three things hold: `nurseRequestNum` is blank after trimming, `patientType` is "I", and the trimmed `refNum` starts with "OR". Otherwise it is empty. This is what limits the log-book row to cash-basis in-patients.

Tests should pin down four cases:
- a revoked request throws;
- "X" becomes "W";
- an in-patient on an "OR" receipt gets the log-book row;
- an out-patient with an "OR" receipt, or an in-patient with a charge slip, gets no log-book row.